When the user swipes the speed slider on the settings screen, the main thread waits until the new PTZ speed has been written to the preferences file. Slow disk writes therefore stall the UI. The swipe should return without waiting for the disk. A read straight after a swipe must still give the new speed. After several quick swipes, the file must end up holding the last speed. No save may run on the main thread. The same goes for choosing an account, and the existing settings behaviour must not regress.

Today, setting the speed through the defaults probably writes the preferences plist synchronously, and that write runs on the swipe's call path. The main thread is blocked for as long as the disk takes. The fix is for the defaults to hand the save to a background file writer and return at once. In-memory state stays authoritative, so `integerForKey` reflects the change before anything reaches disk. I keep the in-memory cache as the source for reads and let the file be written lazily, rather than making reads wait for the disk. Reads of `integerForKey` must never be held up by a pending save.

Rapid swipes are the main edge case. While the first save is held, a second swipe to 7 must be visible in memory, the file must still read 5, and after release the file must end at 7 rather than 6. Other tests that read the file right after a set now need to wait for the writer to go idle first, and a process ending with a save still queued needs to flush within its grace period. Those changes probably belong to the defaults and account-file code and their tests.

For this settings test, I set the speed to 5, open the controller, and wait for the writer to go idle. Then I confirm the file holds 5 and hold writes under "/Library/Preferences/". After one swipe right I check three things: no write happened on main, exactly one write is holding, and the in-memory speed is 6. A second swipe should give 7 with the file still at 5. After release and an idle wait, the file should hold 7 and still no write should have run on main.